The selection code keeps private copies of shared values: the executables path id, the civil and development application ids, and the civil host kind. The host kinds that should launch APPB.EXE appear only as bare numbers. It also builds the "Fol.NNN" drawing-folder name itself with a fixed-size buffer and its own format. If the shared definitions or the folder-naming scheme ever change, this file silently drifts from the rest of the project. It should rely on the project's common identifiers and the common folder-path helper, with no change in behaviour.

Right now this file declares its own constants in the anonymous namespace: kExecutablesPath as 0x1010000, kCivilApp as 0x1000, kDevelopmentApp as 0x2000 and kCivilHost as 2. CommandLine also compares the host kind against the bare literals 2 and 3 to decide between APPB.EXE and VEXA.EXE. Then, for a write-kind result, ResultPath formats "Fol.%03d" into a 16-byte buffer with snprintf and appends it to the senyou path through AddFileName. Each of these repeats knowledge that belongs to the environment and senyou definitions. The folder-list code has the same habit, with its literal 0 sort type and its hand-appended "BKUP" name, and it is being cleaned up the same way.

The fix is to include the shared headers for environment kinds and senyou ids and to use their names: kAppDevelopment, kPathExecutables, kAppCivil, kHostKindCivil and kHostKindAppB. The local constants then go away. For the folder name I'll call CreateDrawingFolderPath(env, path, key + 1) and drop the snprintf buffer, so that <cstdio> is no longer needed. I could keep the local constants and only add comments, or wrap the formatting in a local helper. Either way the duplicate would stay, and the point is a single source of truth for these values.

What I have to get right is equivalence. The shared ids need to match the old values: 0x2000 for development, 0x1010000 for executables, 0x1000 for civil, 2 for the civil host and 3 for the APPB host. I need to check the headers for this rather than assume it. The launch condition now names both host kinds, and the civil-app module override still uses hostKind != the civil kind. CreateDrawingFolderPath also needs a look to confirm it produces "Fol." followed by a three-digit, zero-padded number, and that it appends to path in place the way AddFileName did. It is handed key + 1, the same number the old code formatted. Non-write kinds still return an empty string before any of this runs.

Tests should pin down a few things. ResultPath for a write kind should give the senyou path plus Fol.001 for key 0, and padding should hold at larger keys. CommandLine should pick APPB.EXE for host kinds 2 and 3 and for members inside the development folder, and VEXA.EXE otherwise. It should use "APPA.DLL ASSIST" only for a civil member on a non-civil host.